The header comments on WorkspaceController are incomplete and partly stale. The doc for shared() never says that, once it exists, pages asking for a new window on an in-app host open a new tab in it. The defaultPersistence() doc cites save(_:), which is not C++ notation.

The comment on shared() lists only what the controller is built from: the saved workspaces, the web-view factory, the shared web state and the main executor. It leaves out a side effect a reader needs. From then on, new-window requests on in-app hosts become tabs on this controller, which is probably wired through NewTabRequestHandler's install(). I still need to confirm in shared()'s definition that the handler is installed there, on first use, before the comment claims it. The comment on defaultPersistence() refers to WorkspaceStore::save(_:). That is a foreign signature style, and I should check that the C++ method really is save() before writing that.

Both edits are to comments only, so behaviour does not change and no other file has to follow. The closest thing to a test would check that after shared() is called, NewTabRequestHandler::isInstalled() returns true. Such a test would pin the documented side effect, if it does not exist already.